DoublePrecisionScope only acts on 32-bit x86. A 64-bit x86 build that computes scalar doubles on the x87 unit instead of SSE2 gets no protection, so its results depend on the precision the host left the unit in (Direct3D sets single precision). Doubles must match SSE2 results on every such build.

The active constructor is guarded by __i386__ together with the absence of __SSE2_MATH__. A 64-bit x86 target compiled to do scalar floating point on the x87 unit also lacks __SSE2_MATH__, but it is not __i386__, so it falls into the do-nothing branch. Its doubles then round to whatever precision control the host set, possibly single precision, and stop matching other builds. What matters is where doubles are computed, and __SSE2_MATH__ already tells me that. So I widen the architecture check to __i386__ or __x86_64__ and keep the SSE2 test. I can't drop the architecture check altogether, because the control-word code is x86-only. I also reword the class comment so it describes "doubles on x87" rather than "32-bit x86" and names the Direct3D case.

I still need to check that the inline assembly assembles on x86_64. It should, since it only touches the 16-bit control word, but it needs a look. A test should build with x87 math, force single precision, run a computation inside the scope and compare it to the 53-bit result, then confirm the caller's control word comes back on destruction.